Laying out a report with many cells is slower than it should be, because each text lookup rebuilds a long descriptive key and looks its font up by name again. A laid-out band also keeps references to earlier text blocks while more text is laid out, and those references must stay valid. Cells that differ only in line spacing must get their own layout.

Today `layout` builds a cache key from `fontKey(style.font)`, the inner width formatted to three decimals, and the text, and looks it up in a `QHash`. On a miss it calls `fontFor`, which builds the same font key again and searches `m_fonts`. It then returns a reference into `m_cache`. A `QHash` may relocate its values when it grows, so a block reference that a band is still holding can dangle after later inserts. Line spacing is also missing from the key, so two styles that differ only in spacing probably share one cached block. I will switch both maps to `std::unordered_map`, whose node-based storage keeps references stable. This needs a check that `std::hash<QString>` is available in our Qt version. I will also state in the header that returned blocks live as long as the layouter.

For speed, each `FontEntry` gets a small `id`, taken from the map size when it is inserted. The key starts with that id as a single character, followed by the width and line spacing rounded to thousandths and then the text. The key is built into a reused member string, so a cache hit allocates no new key string. `fontFor` remembers the last font and its entry, since cells in a row mostly share a font. It relies on `ReportFont` having `operator==`, and the pointer stays valid because the map is node-based. Tests should pin down three things: a block reference stays unchanged after many further layouts, differing line spacing gives distinct blocks, and repeated fonts reuse one entry.